Readers that keep copies of the membership table can tell from `changes()` that their copy is stale, but not what changed, so every refresh rebuilds the whole member list. With big tables and small, frequent changes, each refresh costs work in proportion to the table rather than to the change. I want a reader to learn which names changed since it last looked and renew only those. I also want a cheap way to ask whether a live entry holds a given address.

Today the `Table` bumps `changes_` in `update`, `insert`, `remove` and the reaping loop, and that counter is the only signal a reader gets. A snapshot built on top of it can only tell "something moved", so it copies every member each time. The fix is to have the table record the names it touches. A private `note(name)` is called next to each `++changes_` and also per reaped entry, and `changed_names()`/`changed_all()`/`forget_changes()` let the reader consume the record and reset it. The node forwards `forget_changes`. I keep repeats instead of deduplicating, since the reader only checks membership. The list has to stay bounded, because a table nobody reads would otherwise grow it forever. Past about 16 plus an eighth of the table size, renewing everything costs about what the list saves, so `note` drops the list and sets `changed_all_`. It ignores further names until someone forgets the changes. The copy constructor must carry both fields. The snapshot side then splits members into shared runs and rebuilds only the runs that hold a changed name.

Separately, `knows_addr` goes through `count`, which walks every slot for the address. A `live_at` probe that stops at the first live match answers "is someone alive here" more cheaply. Tests should pin down several things: every mutator path, reaping included, lists its name; the cutover to `changed_all` happens at the threshold; `forget_changes` clears both the list and the flag; a copied table keeps the pending list.